When the radio is not in CW mode and the side tone is open, the side-tone status field shows the whole typed text at once, before any of it has been heard. Each character should appear in the field only when its sound begins. The field should track the audio the operator actually hears, not the typing.

Today sendSideTone's async job appends the text to sideToneString_ and loops on advanceToNextSidetoneCharacter. That function calls appendStatus for each character just before queueing it into sideTone_. Queueing into the ring does not wait for playback, so the status string holds the full uppercased text, "CQ K" in the test, before the audio thread has rendered anything. I want SideTone to report how far playback has got. A counter of queued characters and a counter of started characters will do it. The run that begins a character carries a flag, and render increments the started counter when it dequeues such a run.

The worker first keys the whole text back to back. It pairs each character with its queue number. It then polls, sleeping 1 ms, and appends each character once charactersStarted() passes its number. Blank characters with no elements flag their gap run instead. Close and flush mark everything as started so the poll ends. A closed tone releases the rest at once, and cancelSidetone stops the wait. advanceToNextSidetoneCharacter keeps its immediate behaviour through a shared takeNextCharacter. The test should check that the field is empty once all 4 characters are queued. After one render it should read "CQ", and after another render plus the barrier it should read "CQ K".